When two same-sized photos from one camera are each cut at the same byte, the joiner can pair one photo's first piece with the other photo's second piece, because the mix decodes cleanly as a whole picture. Each photo should instead be joined with its own second piece.

Right now joinFrom tries each candidate second piece. The first one that reads across the join, runs on to an end marker and passes wholeFromProbe gets kept through keepJoined. If the picture is not whole, it goes straight into nextPiece and spends tries hunting for a third piece. Two photos that share their tables, and whose data runs alike, decode as one complete picture. So whichever second piece lies nearer wins, even when it belongs to the other photo. Decoding alone cannot tell them apart. The photo's own EXIF thumbnail can, because it shows what the photo should look like past its first piece.

I am adding ownThumbnail to the class. It checks the joined picture against its thumbnail, and if the thumbnail cannot tell, it lets the join through. It needs to know where the first piece ends, so I am adding a firstJoint_ member, set when depth is 0. A whole join that fails the check is skipped. It is not treated as a place to look for a third piece either. Joins that read to an end marker but are not whole no longer recurse at once. They go on the shorter list with an empty probe, capped by kShorterTried and counted apart from the cut-short ones. That way another photo's data cannot use up the tries before the later places are reached.

The header change itself is just the declaration and the member. The test puts photo 33's first piece, filler, photo 43's second piece, photo 43's first piece, more filler, and then photo 33's second piece. It first asserts that the mixed picture checks as complete, so the test really covers the layout it needs. It then expects both photos intact, each in 2 pieces.